Closing a table and opening it again straight away makes the engine read and check the whole file from disk again. This happens even when the file is unchanged since the engine last read or wrote it. Large tables make this costly. An immediate reopen of an unchanged file should reuse what is already in memory. A changed file must still be read afresh.

Today closeTable() only releases the current area and reports any write problems. openTable() reuses a table only if another area still holds it. Otherwise it always calls Table::open, which reads and checks every byte. I'll keep the table let go last in a lastClosed_ member, and only if it closed with no write problems, has a known file identity, and no other area still holds it. Its indexes are dropped so they are read from their files as after any open. openTable() takes it back only when the path matches and fileIdentity of the file still equals fileOnDisk(). Table::open and Table::create must record that identity, and open must record it only if nothing changed the file during the read.

Keeping only the one table, and discarding it whenever any other table is opened, created or closed, avoids a general cache with stale risks. createTable and closeAllTables must reset lastClosed_. A test should cover a reopen after writing and after only reading, each with the file left alone or rewritten at the same size. The reopened table must carry the right data and index, and later changes must still reach the file.